The prompt for saving an unsaved still only offers Yes or No, so a user who closes the still's tab by mistake cannot back out, and answering No throws the still away. The prompt should also offer Cancel, which keeps the tab open. Separately, Save As should ask before replacing an existing older file.

The scripted UI services used by the tests have an AskYesNo that records a question box with its title and text. It returns true only when the next queued reply is QMessageBox::Yes, and an empty queue counts as no. That fits a two-way question but cannot express Cancel. I am replacing it with a general Ask that takes a list of button labels and returns the index of the chosen button. The recorded box also keeps the buttons, so a test can check that the still prompt offers the yes, no and cancel texts in that order. In the script, Yes maps to index 0, Cancel maps to the last index, and anything else, including an empty queue, maps to 1. Mapping Cancel to the last button means a two-button question never sees an unexpected index.

The callers that still use AskYesNo probably need moving to Ask with explicit button labels. The tab-closing logic has to treat the last index as keeping the tab open. The tests should pin down several cases. No closes the tab without saving. Cancel keeps the tab and opens no file dialog. Yes followed by a cancelled or given-up save keeps the tab. A successful save closes it. There is also a new replace-file question, so the Save As path in the existing test needs a queued Yes.